An address or contact with neither a caption nor any text can be stored, and on the company page its card is then almost invisible. It has a coloured band with no words on it and nothing below, so users cannot tell what it is and hardly know where to click to fix or delete it. Such a card should still be plainly visible. It should show "(empty)" as its title and be outlined so its clickable area is clear. Clicking it should open its dialog like any other card, and the hand cursor should appear over it.

At present `text_square::Measure` sizes the card by calling `DrawText` with `DT_CALCRECT` on `m_title` and `m_body` as they are, then sets the height to the two rectangles plus 47. When both strings are empty, those rectangles probably collapse to nothing. `Draw` then paints the band with an empty title and no body. The card is still placed and still hit-tested, but nothing on it tells the user it is there or what it holds.

I want one test for "nothing to show" and I want to use it everywhere. I will treat the title and body as blank when each is empty or holds only spaces, tabs, carriage returns or newlines. That way a stored value of a single space or a stray newline counts as blank too. A blank card gets `kEmptyContactText` as its shown title. That constant comes from the contact list header, so the wording matches what the list uses. A single helper that picks the shown title keeps `Measure` and `Draw` in step. Both go through it and neither reads `m_title` directly.

Measuring needs two small fixes. The title band should be one line high even when a card has a body but no caption, so I measure a single space when the shown title is empty. A blank card measures a single space as its body, so an empty line stays inside the frame and the card does not shrink to just the band. When drawing a blank card, I outline it with a one-pixel pen in the title colour and a hollow brush. The outline is inset 20 pixels on each side, which matches the margin `GetContentRect` leaves, so the frame shows exactly what a click hits. For the height I use the owner's `cy` when there is an owner. Otherwise I fall back to the same sum `Measure` uses. The previous pen and brush must be selected back afterwards.

The click and cursor handling is moving off the page and into the cell container. Each cell now derives from a `square` base with virtual `OnClick(wxWindow*, const wxPoint&)` and `GetCursor(const wxPoint&)`. The container finds the cell under the cursor and asks it. So `text_square` has to override the new `OnClick` signature and supply a cursor. The page used to set the hand cursor itself for any card. To keep that, `text_square` returns a hand cursor, created on first use and kept in a member so it is not rebuilt on every mouse move. I considered leaving the hand in the page, but the container now owns that decision, and the base default is an arrow.

One consequence needs care. Before, the page passed itself to `OnClick`. Now the container passes the window it answers for, which is the scrolling surface. A card that saved an edit posts its message to that window. So the page must bind `EVT_CORVANE_MESSAGE` on the surface, or rebuilds will silently stop. The page's own `ClickAt` goes away, and the test's fake square needs the new overrides.

Tests should cover several things. `IsBlank` must be true for whitespace-only strings and false when either field has visible text. `GetShownTitle` must return the empty-contact text only for blank cards. A blank card must measure taller than the bare 47 pixels. A card with a body but no caption must still get a one-line band. `GetCursor` on a text card must be the hand. A click on a card should reach its `OnClick` through the container.